The chart window shows only the chart, with no way to build or tend an organization from it. It needs a people list beside the chart with a "Null Managers" filter, a header with an editable organization name and counts of tiles and positions, and an empty state with "Load Sample District". It also needs adding a position, confirmed make-vacant, delete and remove-from-this-chart actions, and File ▸ Import JSON…. Every change should land in undo history as one named step, and typing in a field should count as one step, so users can trust undo.

Today ChartView holds the window's state and shared operations, but nothing about people, the header or the empty document. Its sheet edits go through editShownSheet, which takes only the change and hands a bare lambda to m_document.edit. The document's edit now wants a step name and, optionally, a merge key, so undo can name its steps and fold typing into one. So the plumbing has to change first. editShownSheet takes a stepName and a mergeKey that defaults to empty and forwards both. The print settings write-back uses a shared "Paper & Appearance" step. The page title and subtitle use a merge key; on a sheet it also carries the sheet id, so typing in one sheet's title does not merge into another's. The focused department toggle gets its own name.

I put the new behaviour in ChartView rather than in the widgets. The window body is meant to be thin and read the view once per change. Keeping the logic in the view also lets tests drive the flows through scripted dialogs with no widget tree. Each destructive action is split in two. The request half asks the question ("Make this position vacant?", "Delete this person and position?", "Remove this position from this chart only?"). The confirmed half does the work. Any OrganizationError, the planning lock's included, goes to the "Organization Error" alert and leaves the archive untouched. Deletion is the one exception to asking first: when the archive would refuse it because reports remain, I alert straight away, since asking would be pointless. Removing from the chart only makes sense for a position the shown chart actually lists, not one that appears only as reporting context. listsOnShownChart answers that.

Adding a position does not store anything up front. It builds an unsaved position under the chosen manager, optionally as an assistant, and emits positionAddRequested. Only a save in the editor commits it. Because no editor may be wired up yet, an availability flag lets the add and edit commands stay disabled until something listens.

Import replaces the organization from a file and keeps everything else except the groups, which probably refer to positions that no longer exist. It first records the recovery version "Before importing organization", all as one undo step. Loading the sample district records no recovery version and is ignored while Current is locked. Renaming through the header silently drops a refused or unchanged name and merges keystrokes into one step.

For the sidebar and header I need the chart's positions in chart order, filtered to those without a primary manager when the filter is on. When the chart cannot be built, the sidebar falls back to the organization as stored. The counts (cards drawn, positions shown after collapsed branches, total positions) should be computed once per scene, not per paint. I cache them against the scene pointer. I also keep a shared_ptr to that scene, so a freed scene's address cannot be reused and match a stale cache. Without a scene, cards and shown are zero. countsText formats "<cards> tiles · <shown> of <total> positions", and ChartCounts compares by default so the body can skip redundant updates.

Tests should pin down several things. Each action adds exactly one named undo step, and a refused one adds none and only raises the alert. Page-title typing merges per sheet. Importing drops groups and adds the recovery version, while the sample load adds none and does nothing under the lock. The Null Managers filter narrows the sidebar, and the fallback works when the chart fails. The counts text matches its format exactly.